In the table-selection dialog, a long list of tables has to be searched by scrolling. I want a filter box above the list. Typing should narrow the list to names that contain the typed text, ignoring case. Tables that the filter hides must not count as selected. Pressing Escape in the filter should clear it and bring back the earlier selection, not close the dialog.

Right now the dialog holds only the tree list. The test checks that after a resize to 300×200 the list covers the window except for a one-pixel border, at QRect(1, 1, 298, 198). I plan to put a filter line edit and the list together in one pane. That pane then takes the border-minus-one-pixel geometry, so the layout assertion moves from the list to the pane. I will hide rows that don't match instead of refilling the list from the filtered names. Refilling would throw away the user's selection, and the selection has to come back when the filter is cleared. That means SelectedTables has to skip hidden items, which it probably doesn't do yet.

Matching must ignore case for non-ASCII names too, such as "Größe_Maß" and the name with a leading umlaut. Escape is the tricky key. A dialog's default handling would probably treat it as reject, so the line edit has to take the key itself and clear its text. The test should select rows 0, 2 and 4 and then filter with "R". Only the two names that still show should be reported as selected. After Escape, all three come back with the dialog still open.